The link's command-level test suite has grown piecemeal and now checks some things twice and others loosely. Acknowledgement of received frames lives in a separate test that repeats what the address-and-frames scenarios already drive. The recovered-session check in the send-result test only counts signals and then peeks at one argument. The ack-configuration test never checks that the UART setting stays untouched when nothing is written back. One address row pins behaviour nobody relies on. I want fewer, tighter tests that state the expected outcome whole, so that failures are clear and the suite is cheaper to maintain.

Today `receivedFramesAreAcknowledged` sends one payload, then has the simulator push two raw data frames, one with a leading zero byte, and checks that both are handed up and that `ackedSessions()` lists their sessions. Meanwhile `addressAndFrames` already runs the link through the answer frame and two of the reader's own frames, across variants that split the input into single bytes, put garbage before every frame, or deliver the answer before its ack. Every one of those frames should be acknowledged too, yet that scenario never asserts it. So the acknowledgement check sits in the thinner test and is missing from the richer one.

I will drop the separate test and end `addressAndFrames` by collecting the session of every entry in `m_received` and waiting until `m_simulator->ackedSessions()` equals that list. This ties each ack to a frame actually handed up, in order, and it runs under every data row. The split and garbage rows then cover what the leading zero byte covered before. The specific 0xBEEF and 0x0007 sessions are lost. The reader numbers its own frames from 0x8000 on, though, so high session values are still exercised.

In `sendResult`, the current check waits for `recovered.count()` to be one or zero, and only in the first case looks at the first argument. I will instead compare the whole spy contents, as a `QList<QVariantList>`, with `{{0}}` when the result is 7 and with an empty list otherwise. That catches an extra argument that the count-then-peek form would miss, and a failure prints both lists. One thing to check is that the signal's argument compares equal to a `QVariant` built from a plain int. If the signal carries a different integer type, the comparison needs to be confirmed.

`ackConfiguration` currently returns early when there is no write-back, after checking only that `010106` was sent. It never looks at the UART configuration in that case. I will build the expected list of sent payloads once, appending `writeBack` when it is non-empty. I will then require that the configuration is unchanged when nothing was written, and equals `051003` when something was. That literal replaces `writeBack.mid(3)`. I still need to confirm against the data rows that every write-back carries exactly those bytes after its three-byte header, or the test will fail for the wrong reason. I also drop the `{0, 1}` session check here, because consecutive send numbering is already asserted in `sendResult` through `receivedSessions()`.

The address row "first bytes are not checked" pins the fact that an answer with arbitrary leading bytes still sets the address. That is probably an accident of the current parsing rather than a promise. Keeping it would forbid stricter validation later, so it goes. The neighbouring rows, where six bytes do not set the address and seven do, still pin the length rule that matters.

The same tidying applies in the sibling suites. The TCP, stream-extractor, frame-handling and fuzz files lose anonymous namespaces in favour of `static`, and fold or trim rows that only restate other cases. In the TCP test, merging the two chunk tests shifts the expected dropped count to 2 and the last session to `sessionOf(502)`, which I have to keep consistent. What the tests should pin down at the end: every handed-up frame is acked with its own session, recovery emits exactly `{{0}}` or nothing, and the UART configuration changes only when a write-back is sent.